When a robot rides wide of a line that passes near a checkpoint's edge, it moves over only as far as it has to, even at the checkpoint that ends the lap. That one cannot be skipped: missing it means turning back for it. The robot should look for the lap's end earlier and pass it well inside, and the gate test should expect that.

Today gate_need treats every checkpoint the same way. It looks GATE_LOOK ft ahead along the path. It asks only that the robot pass GATE_MARGIN ft inside the half-disc, or no nearer the edge than the path does, clamping between min(u0 - half, 0) and max(u0 + half, 0). For a lap's end that margin is too thin. The crossing test should also need d0 < 0 and d1 >= 0, because a line ends on the plane of its split. I will give the lap end its own look distance and margin, and clamp to u0 ± half with no allowance for the path. That way it is passed inside even when the line runs near the edge. I will also slow the robot while it would still miss it, in ride.

The test in RobotGates checked both crossings with the same rule: within RADIUS of CENTRE_X and beyond LINE_X. Checkpoint 0 keeps that rule, since it still moves over no further than it must. Checkpoint 1 ends the lap, so it now has to sit within RADIUS - 3 of centre, and it no longer needs to stay beyond LINE_X. The lap-time bound, plain plus one second, stays as it is. The test should also still confirm that the robot is on the line and that no checkpoint is missed.